During a meeting, changing the camera is not handled gracefully. The cases are picking another camera, unplugging the one in use, or plugging one in when the user joined without any. What we want is for the meeting to take the new capture as it is. The others should keep seeing the same video feed, now from the new device, and nobody should see the user drop out and rejoin. A camera that disappears should turn the camera off. A camera that appears late should be published but start off. The old device should be released, and the microphone should be unaffected.

Today the meeting publishes local media only once, in `_publishLocal`. It looks at the first audio and first video track of `localStream_` and, for each, calls `_produce` with that source's codec options (and `camEncodings()` for the camera). It stores the result in `producers_` and pauses it if `micOn_` or `camOn_` is false. Nothing handles the local stream changing afterwards. A device change can only be absorbed by tearing media down, and then the other participants lose their consumers and effectively see the user leave.

The tempting shortcut is to close the camera producer and produce again from the new stream. I want to avoid that because it is exactly what breaks the others' consumers. Instead, when a camera producer exists, it should keep sending and simply switch its track to the new camera, or keep the old track when the camera is gone. Only one situation really needs a new producer: a camera appears where there was none. For that I pull the per-source publishing out of `_publishLocal` into `_publishTrack`, with `sourceKind` mapping "mic"/"cam" to a media kind. Then the same code path publishes a late camera and applies the pause when the source is off.

The state rules per case:
- Replaced while on: it stays on, with no request to the server.
- Replaced while off: it stays off and the new track is disabled.
- Gone while on: the camera turns off, and the producer is paused, so one pauseProducer goes out.
- Gone while off: nothing is sent.
- Plugged in with no camera before: it arrives off, giving a produce followed by a pauseProducer. This differs from the pre-join screen's `adopt`, where a newly appearing device starts on.

In every case the old track is stopped, the audio track survives, the meeting reports the new stream as its local stream, and a new track's enabled flag matches camOn. `withTrack` builds the swapped stream, and FakeTrack gains a device id so the tests can name the new camera.

The data-driven test should pin all five rows down. It checks the exact requests sent after the change, that the cam producer is the same object with the new (or old) track and the right paused state, and that a newly created producer carries the new track and is paused.